The number formatting helpers sit under analysis and the string helpers under ui. Chart, UI and shell code all use them, so low-level code depends on higher layers. They should live in a shared base layer that any module can include without reaching across layers.

This file includes "analysis/pascal_format.h" for number formatting and "ui/strings.h" for string helpers. It is one of many files doing so, including chart code, UI screens and tests. The helpers are generic, but where they sit makes every caller depend on the analysis and ui directories. That inverts layering for code like the charts. I am moving them to "base/number_format.h" and "base/strings.h". I am not adding forwarding headers at the old paths, because that would keep the stale paths alive.

In this file I swap the include paths. I also move "platform/printer_port.h" so the platform block stays alphabetical. Every other user, including the tests and the moved implementation file, needs the same rename. The build setup probably also needs updating for the new directory. The behaviour of the functions does not change. The existing formatting tests, now pointed at the new header, should still compile and pass.